Vehicle and train files can hold integers that parse fine but describe no real vehicle, such as huge masses or negative braked weights. These values later overflow train sums and traction formulas. The reader should refuse such out-of-range integers, reporting them with their file and line the same way it reports malformed numbers.

Today TextFileReader::toInt only checks that a line parses as a 32-bit integer, through located around StrToInt, and readInt just feeds it the next line. Any in-range int32 passes, so a mass of two billion or a negative brake volume gets through. Callers that want bounds would each have to compare the value and build their own DataError. That is easy to get wrong and would word the error differently from a parse failure.

I'll add toInt and readInt overloads that take an inclusive min and max. The new toInt reuses the plain toInt, so parse errors keep their current message and location. Out of range, it throws DataError with the "ist kein gültiger Integerwert" text, name_, lineNumber_ and the offending line, so range errors read like parse errors. Callers pass their own limits. A test should pin down that both bounds are accepted, that one past either side is refused with the file name and offending text, and that the line number advances past the refused lines.